When a weather file's year is used, the exports give two different yearly energies under one name. The balance and the economics use the file's year, while the results table still says "Energia annua (kWh)" for the comune's monthly method. `calcola --meteo` with `--csv` also writes nothing of the file's production. Both figures should appear, each named for where it comes from: in the balance's CSV, in the CSV of `calcola --meteo`, and in its terminal table. The site and the plant should still lead the file. Without this, a reader cannot tell which number the autoconsumption and payback rest on.

Today the results section gets its rows from VociRisultati, which always labels r.energia as "Energia annua (kWh)". TabellaRelazione knows nothing about a weather file. TabellaCompleta(r, a) returns only the report table when there is no Approfondimento. So the CSV of `calcola --meteo` says nothing of the file, and the balance's CSV shows the monthly-method figure beside tables that were computed from another number.

I don't want to overwrite r.energia with the file's energy, because the ricavo and resa in the same block still come from the monthly method. Instead I pass an optional MeteoUsato down. When a weather file is present, the existing row becomes "Energia annua, metodo mensile del comune (kWh)", and a row "Energia annua dall'anno meteorologico (kWh)" follows the results, carrying the file path. Without a file the old label stays, so plain runs don't change. TabellaCompleta takes the weather data from a new argument when there is one, and otherwise from the balance. That way `calcola --meteo` can add a "Produzione dal file meteo" block with the file's months. SalvaCsv, SalvaPdf and DisegnaRelazione need the same parameter. The window gets a sentence about the file's year above its tabs. The terminal table probably goes through the same VociRisultati path, but I still need to check that.

The test pins down several things. The balance CSV still contains the site and the plant (Torino, an inclination of 30). It has both named energies and no bare "Energia annua (kWh)". The file's figure is within 1 kWh of the monthly table's total. The CSV of `calcola --meteo` gives exactly the same file figure and contains the production section. The terminal output names the row. The window test checks the heading label, and that TabellaCompleta matches it.